Today the heartbeat's busy delay is counted from the unit's last answer. A unit that keeps answering during a busy command (camera moves, forecourt reports) therefore renews the whole delay with every frame. The heartbeat's decisions are then held off for as long as the forecourt stays busy, not just for the command's time. The delay should still run from the last answer for a unit that falls silent. It should never reach past the commands' own time, counted from the first of them, so that an active unit is still decided on promptly.

The busy delay now works like this. Commands add to m_delay, and Holds(now, activity) keeps the heartbeat off while the time since m_lastAnswer is under that delay. Answers are stamped at the timer message where they are seen. Clear() zeroes the delay when the heartbeat's step uses it up. The trouble is that every new answer moves m_lastAnswer forward. A chatty unit therefore pushes the end of the hold forward forever. The test row "acknowledges the commands, replies late" currently expects a decision at 66000, which is later than its acknowledgement at 3000 plus the full 60 s plus a step, so it already shows the delay outliving the commands.

I want a second bound: the delay's start. I will record m_since at the first timer message after the first delay is added, and use m_sincePending to track whether that start is still waiting to be stamped. The hold then ends at the earlier of two points, last answer plus delay or since plus delay. I prefer this to capping m_lastAnswer or refusing later answers. A silent unit must still get only what is left from its last answer, and answers still matter for the online decision itself. Since delays add up, they all count from the first command. Clear() has to drop the pending start along with the delay, so the next batch of commands starts fresh. Reset() probably needs to clear it too, and I still need to check that.

The tests should pin down several rows. A unit that acts on every tick is decided at 64000. The late acknowledger also moves to 64000, since the commands are seen at 3000. A unit silent since 1000 is still decided at 62000, and one that never answered at 5000.